When a mail folder cannot be read, the notifier shows an empty folder and never says why. A folder that fails partway through listing also looks complete. Symbolic links inside the folder are followed, so files outside the mailbox can show up as messages. Folder failures should be reported, and links should be skipped.

ScanMailDirectory walks the folder with a directory_iterator that stops on the first error. It then returns whatever it has collected, and the caller is never told the listing ended early. It also takes any entry where is_regular_file is true. That call follows symlinks, so a link to an ordinary file anywhere on the system gets read as a message. My plan is to also skip entries where is_symlink is true. I will add an optional out-parameter, std::error_code* listingError, that defaults to nullptr, so existing callers keep compiling unchanged. After the loop, the iterator's error is copied into it.

On the connection side, ScanMailFolder currently returns an empty scan with Reached false in several cases and with no reason. I will pass the listing error up and turn each of those failures into a readable Problem string in UTF-8. Tests should cover three things: a symlinked file is left out of the list, a normal folder leaves the error cleared, and a partial listing still comes back sorted.